When a save slot is restored, the backlog's page view layer does not come back. The tag that creates it is not among the tags a save remembers, so after loading the backlog layer is missing. Any property, tween, event or film tag aimed at it then finds no layer. Loading a save should rebuild that layer just as it rebuilds ordinary layers.

Two things decide what a slot reproduces. One is the set from rememberedTags(), which names the tags a save keeps. The other is restoreSlot, which replays the kept layer tags in two passes: tags that create layers first, then everything else. Today only "lyc" and "anime" count as creating tags, and "backloglayer" is not in the remembered set at all. So the backlog layer is never saved, and it could not be recreated early even if it were. I add "backloglayer" to the set and treat it as a creating tag in the first pass. I give the check a named local so the condition stays readable. I put it in the creating pass rather than the second pass, because otherwise a "lyprop" or "lytween" on that layer could be replayed before the layer exists.

The backlog now has getters for its top, middle and bottom margins. Those probably exist so the remembered tag can carry the margins, and the code that records it needs a look. A test should save with a backlog layer that has properties set, restore the slot, and check that the layer exists and that its properties were applied after it was created.